The line wrapping in this file no longer matches the project's wider column limit. Calls such as the one to fClavesFideicomiso in fClaves, and the signature of fValidaBloque, break their arguments earlier than they need to. They should be reflowed to the house style so the formatting stays consistent and later diffs stay readable.

Right now fClaves passes seven arguments to fClavesFideicomiso, two per line and then one. fValidaBloque puts only two parameters on its first line. Both wrap as if the column limit were narrower than the one the rest of the codebase is now formatted to. The same reflow is probably going through the neighbouring anexo sources, such as ExisteGasto, GrabarGasto and the dispatcher tables. So I want this file to match the configured formatter's output rather than be hand-tuned.

I'll let the formatter pack arguments up to the limit. It keeps continuation lines aligned to the opening parenthesis. I won't restructure anything by hand, for example one argument per line, because that would fight the tool on the next run. Nothing semantic changes: the argument order, the fMid(…, 1, 2) extractions and the parameter types all stay the same. No new test is needed beyond the existing suite still passing.